At start, VORN compiles the saves of every table it writes, so that a trigger that would stop a save is reported then and not when the user saves. That list of tables is kept by hand. Nothing checks that it still matches what the add-family and add-liquid dialogs and the viscosity graph editor actually write. If one of them starts writing another table, or deleting where the list only compiles inserts, the start check stops covering that save without anyone noticing. I want a test that fails as soon as the dialogs' writes and the start check's list disagree.

The start check walks `writtenTables()`. Each entry there has a table name and a `deleted` flag, which says whether deletes on that table are compiled as well as inserts. The tests in this file cover what the writer stores, for example that a graph is kept with its reference and points and that a failed transaction leaves nothing behind. None of them compares the real writes with that list. The list and the dialogs are maintained apart, so they can drift, and the start check would still pass while a save the user makes is no longer one it compiled.

I want to drive the real dialogs the way a user would, not call the writer directly, because the dialogs are what the list has to cover. The test saves a family "Glycols" through `frmAddLiquidFamily`. It saves a Newtonian liquid through `frmAddLiquid` under family 1. It then opens `frmAddViscosityGraph` twice on liquid 5. The first time it uses a new graph name. The second time it uses "Milk chocolate at 40 °C", which liquid 5 probably already has, so that save replaces that graph's points. That second path is the one that deletes `ViscosityCoord` rows, which is why the `deleted` flag matters. The name contains a degree sign, so it has to go in through `QString::fromUtf8`. Both graph saves fill one grid row through `grid()->setTextMatrix` and set a client reference.

While this runs I need a record of every write the engine really performs, with its table and its action. I would rather catch the writes at the connection than search the writer's SQL text, because text matching would miss statements built at run time. I still need to check whether the test support already has such a recorder or whether it belongs beside the other test hooks. Each recorded write then has to match an entry in `writtenTables()`, compared case-insensitively because the SQL may spell table names differently. An insert is accepted wherever the table is listed. A delete is accepted only where `deleted` is set. Any other action, such as an update, fails the test, and that is deliberate: the list only covers inserts and deletes.

A test like this can pass without checking anything, so I also pin down that the saves happened. There must be one "Glycols" family and one "Ethylene glycol" liquid. Liquid 5 must end with two graphs. Graph 1 must end with exactly one point, showing its points were replaced. The recorder must not be empty. The failure message names the action and the table, so a mismatch says directly which entry the list is missing.